Monthly fee receipts stop being issued once the ledger holds entry 32767: the next receipt number fails as exhausted, even though the ledger itself still numbers past that. Receipt numbers should not be held to that 16-bit ceiling. Each numbering (student numbers, monthly receipts, ledger entries) should run up to its own limit, and when one does run out the error should name which number is exhausted.

Today the test pins the old behaviour. With the ledger at 32767, OneTimeReceiptLedger gives 32768 but MonthlyReceipt throws DbError::NumberExhausted with a "receipt number" message. So the monthly receipt rule reads the ledger's highest number but applies a sixteen-bit limit that the ledger numbering does not. That mismatch is the bug. I don't want to remove limits altogether. Each NumberRule should carry the bound that fits the column it feeds, and should report exhaustion in its own words. I rename the test to EachNumberingStopsAtItsOwnLimit so the name says what it checks.

The test first shows that MonthlyReceipt now returns 32768 where it used to throw. Then it pushes each sequence to its ceiling: a school row with vno 32767 for student numbers, and a ledger entry of 2147483647 for the ledger-backed rules. After that, StudentNumber, MonthlyReceipt and OneTimeReceiptLedger must each throw NumberExhausted, and the message must contain "student number", "receipt number" or "ledger entry number" respectively. I use SCOPED_TRACE so a failure shows which rule broke. I keep ADD_FAILURE in case a number is issued past the limit. The exact bound each rule uses, probably 32767 for student numbers and the 32-bit maximum for the ledger-backed ones, still needs a check against the rule definitions.